The rich edit control carries dead weight. A SetEnabled override only calls the container's version and invalidates. RestoreAlpha takes a device context it never uses. A flag member is unused. The header uses std::vector without including it. Tidy this up without changing painting or enabling behaviour.

CRichEditUI::SetEnabled forwards to CContainerUI::SetEnabled and then calls Invalidate. The override is worth keeping only if the base does not already repaint when the enabled state changes. I still need to check that it does before I drop the override, declaration and definition both. RestoreAlpha receives an HDC, but it works on the manager's layered buffer (GetLayeredBuffer, after GdiFlush), so the dc argument is noise. I remove it from the declaration, the definition and the one call in PaintText, which keeps passing area and before. The m_filtering member looks unreferenced, so I delete it. I add #include <vector> to the header, since RestoreAlpha's signature names std::vector and should not depend on a transitive include.

None of this should change behaviour. A test should pin down that the control still repaints after it is disabled or enabled. It should also check that on a layered window the engine's text keeps its alpha after PaintText, so the trimmed RestoreAlpha still does its job.